The property editor's replacement index field accepts any typed number, even far above what it can hold. While typing, a number above 65535 should show as 65535 at once, and the field's own limits should apply only when it loses the focus, so 70000 reads 65535, then 32000.

At present NumberFieldValue is declared in this export-flows header and defined in its source file. It strips a leading '+', parses with from_chars, treats text that is not a number (empty, a lone sign, trailing junk) as `low`, and maps numbers too long for any integer to the extreme on their side before clamping. The property editor now needs the same parsing to cap what is typed in the replacement index, but it has no business including an export header. So I move the declaration and definition into a shared interface/number_field.h and include it here, so the GIF dialog code keeps compiling unchanged. The property editor gains TypedReplacementIndex, which calls NumberFieldValue with low 65535 and high 65536. Anything that is not a number above 65535 then comes out at or below 65535, and the text stays exactly as typed.

Edge cases to pin down in a test: "-", "" and "-7" stay as typed. "65535" and "65536" both show 65535, and an overlong digit string also shows 65535. Each typed value must then settle against kReplacementLimits, where 70000 ends at 32000 and empty or negative text ends at -1. I also want a test that the editors open on the current shape and report "Nothing selected to edit!" on an empty document.